When an encrypted backup set is due and the secret store is locked, the store pops up an unlock prompt. If nobody answers it, for example on an unattended machine, the scheduled run should not wait forever and hold up every other set due in the same scheduler tick. The run should give up after a fixed answer time and fail. Its log should say the store is locked and the prompt went unanswered, not that no password is stored. The other due sets should then run as usual. A prompt answered later must not change the failed result.

The run-control tests cover arming the scheduler and running due sets while armed and idle. Nothing checks what happens when a run's password read from the secret store never returns. If that read simply waits for the store, one locked keyring can stall the whole tick. My fix is a bounded answer time on the store read. When it runs out, the run fails with ERROR #1090, naming the locked store and the unanswered prompt. A late reply from the store is ignored. Aborting the whole tick would punish sets that need no password, and retrying in the same tick would only wait again. So the locked set fails alone and the loop moves on to the next due set.

For the test, the bench's fake store needs a way to hang instead of answering and a settable answer time. It also needs to keep the pending reply callbacks so the test can fire one afterwards. I expect to add `hang`, `SetAnswerTime` and `unanswered` to the bench if they are not there yet, and that still needs a look. The test sets up two due sets: "Locked", encrypted and due first, and "Plain", due after it. It sets a 200 ms answer time, arms the scheduler and runs one `Tick`.

The assertions are that the first set ends as ssError and the second as ssDone. The stored log of the first set must contain the exact message, which reads "within 1 seconds" even though the answer time is 200 ms. The seconds in the text are probably rounded up, so I should confirm the formatting. To read the log, I add a small helper that locates the set and parses its Log field with `LinesFromRtf`, which means including RtfReader.h, and the answer time needs chrono. Finally, exactly one prompt must be left unanswered. Firing it must leave the first set in ssError, and the scheduler is disarmed at the end.